Turning a picture is handled in several places that each do it their own way: one works out the net quarter turns from the queued rotation codes, the JPEG path turns pixels one way, and the fallback save path another. The same rotation should give the same result whichever path saves it, with one shared rule for counting turns.

Today the file operations handler keeps a private quarterTurns helper. It adds one, two or three quarter turns for codes 6, 7 and 8, skips any other code, and reduces the total modulo 4 before passing it to FileWork::saveTurnedPicture. Inside that save, the JPEG transform turns pixels with a local QTransform rotation using FastTransformation, chosen so the image keeps its own format. The non-JPEG fallback instead calls rotateImage with degrees. That helper probably does not make the same promise about format and exact pixels, so two save paths can give different results for the same rotation.

I am putting both the counting and the turning into one shared rotation module. The handler will call Rotation::quarterTurns, and both save paths will call Rotation::turned. Leaving the counting in the handler would keep it out of reach of any other caller, so it moves too. The counting must stay exactly as it is: only codes 6 to 8 count, and the result always falls in 0 to 3. The JPEG path still checks that the turned image keeps its format and expected size, and I need to confirm that the shared turned function meets that check. Tests should pin down the counting, including mixed codes and wrap past four turns. For 0 to 3 turns they should also check that turned keeps the format, swaps width and height on odd turns, and matches pixels exactly.